PixelDistance is called more than two hundred times per trip during end-junction choice, but it is compiled out of line in another source file, so those calls cannot be inlined. Make it cheap to call from the hot path without changing any result it returns.

Today the header declares PixelDistance and the junction network source defines it. It squares the offset with SquaredPixelDistance, takes the integer RoundedSquareRoot when the value is non-negative and within kRoundedRootLimit, and otherwise falls back to Round(Sqrt(Extended(squared))). That source file includes rounded_root.h only for this function. The extra call cost comes purely from where the definition lives. Relying on link-time optimisation is less predictable than an inline definition next to SquaredPixelDistance, which is already inline in the header. So I move the body into the header as an inline function, include rounded_root.h there, and delete the out-of-line definition so only one definition exists. I also drop that source's include of rounded_root.h, though I still need to check whether anything else in the file uses it.

While moving it, I drop the separate `squared >= 0` test. A negative int64 cast to uint64 becomes a value of at least 2^63, so it already fails the `<= kRoundedRootLimit` comparison and takes the extended path. That holds only if kRoundedRootLimit is below 2^63, which I should confirm in rounded_root.h. Tests should check that results match the extended path at zero, at kRoundedRootLimit, and at values just past it, and that large coordinate spans still give the same values as before.